Report errors are their own standalone exception type with their own message handling. Code that shows failures to the user therefore has to catch them separately from other user-facing failures. Report failures should instead be catchable and displayable through the project's common user-facing error handling, with the same ready-for-the-user message text.

Right now ReportError derives straight from std::runtime_error. It stores a QString copy of the message and exposes it through message(), while runtime_error holds the std::string version. Any handler that wants to show report failures has to know about this class in particular. The project has a shared UserError in common/usererror.h, so I'll make ReportError derive from it and inherit its constructors. That drops the duplicated m_message storage. A plain typedef would lose the distinct type that callers may still catch specifically, so I'm keeping the subclass.

This only works if UserError has a constructor taking a QString and a message() accessor returning QString, and I still need to confirm that. If it lacks message(), existing calls to ReportError::message() will break. The <stdexcept> include goes away here, so anything in this header relying on it needs checking. A test should throw a ReportError, catch it as UserError, and check that the message text comes through unchanged.